When a server's keeper is stopped, stuck or killed, the shell today can hang forever waiting for it, for example on exit or on stop. A killed keeper also leaves its server's processes running where nothing will ever end them. An asked-for end, or the job's own end, should take at most a fixed deadline, after which the shell ends and reaps the tree itself. Callers should be able to tell a signal death from an unknown end. A start failure should say which step failed. Whether a ready spare starts the next server should be decided per start, not fixed when the job is made.

Today `JobChild::wait_for_exit` blocks in `read_some` on the keeper's report pipe until a report or end-of-file arrives. `wait_until_gone` drains that pipe the same way and then does a blocking `wait_eintr` on the keeper. `Keeper::~Keeper` sends SIGTERM to the keeper's process group and waits without limit. `await_start` blocks on the first report. A keeper that is SIGSTOPped, or stuck, never closes its pipe, so any of these waits hangs the shell. A keeper killed outright closes the pipe, and `wait_for_exit` returns nothing. The server and its descendants are then re-parented to init, and nothing in the shell can name them any more.

The results lose detail too. `wait_for_exit` returns `std::optional<int>`, so "killed by a signal" and "keeper lost" look the same. The keeper's `ended` report also carries -1 for a signalled server. A `start_failed` report is turned into a bare `error_text`, with no word on whether entering the working folder or the exec failed. The restart exit code sits in the `ProcessJob` constructor, but the supervisor really decides per run whether a restart follows at once.

My plan starts with making the shell a child subreaper (`PR_SET_CHILD_SUBREAPER`) when a `ProcessJob` is made. That way a lost keeper's orphans come to the shell and keep their numbers reserved until the shell reaps them. I add a `stop_deadline` to the header and a poll-based wait on the report pipe that also watches a duplicate of the job's end pipe. Once the job ends, or `end()` sets `end_by_`, the wait is bounded by the deadline. When the deadline passes or the keeper is lost, a sweep ends the tree without it. The sweep reads /proc/<pid>/stat for state, parent and session, takes the keeper's children that have not ended and the server-session processes now parented to the shell, and adds all their descendants. I considered killing the process group, but the server takes its own session, so a group kill misses it; that is also why the destructor now kills only the keeper's pid. Matching on session alone risks killing a stranger that reused a number. Requiring a chain of unreaped parents back to the keeper or the shell avoids that.

Ordering matters in the sweep. A stopped keeper is still the subreaper, so each round's orphans come to it. I kill the keeper only once none of its children is found, because after it goes its children land among the shell's own and can no longer be told apart. I reap what I killed with WNOHANG, treat ECHILD plus a vanished /proc entry as gone, sleep 5 ms between rounds and give up at the deadline, since a process stuck in the kernel ends only when it can. A daemon that left both the session and its parent before the keeper was lost stays beyond reach. I state that limit in a comment. If the keeper was itself killed after the server ended, `wait_until_gone` and the destructor still run a sweep using the server's pid.

Several other places change with it. `ChildEnd` carries an exit code or a signal. The keeper sends the signal number in an `ended` report whose flag is 0. The `start_failed` flag carries a `StartStep`, which `start_failure` turns into text. The unkept path guesses the folder case with `access`, since posix_spawn only returns an errno. `prepare_next_start` and `hand_spare_to` take the go-on exit code per call, and the supervisor has to pass it. The move constructor must carry `job_ended_` and `end_by_`.

Tests should pin down these cases. A SIGSTOPped keeper after `end()` must let `wait_until_gone` return within roughly the deadline, with the whole tree gone. A SIGKILLed keeper must make `wait_for_exit` return an empty `ChildEnd` and leave no server process alive. A server killed by a signal must report that signal. A bad working directory must produce the "entering the working folder" message on both the kept and the unkept path.